A forward-only (UniDirectional) query on PostgreSQL still receives its whole result in one piece, so walking a large table for an export or a table copy makes memory grow with the table. Such walks should get their rows in pages, see every row once and in order, and keep working when a transaction commits partway through.

Today TPellBaseQuery::Open runs every statement before the last one, then prepares the last with conn_->Prepare whatever the query's UniDirectional setting. With the PostgreSQL backend, a prepared statement is executed and its whole result is held in memory, so even a one-pass walk pays for the entire table at once. The connection interface is getting a PrepareForward entry point. By default it just calls Prepare, and the PostgreSQL connection overrides it to read through a held cursor a page at a time. In Open, then, I only need to pick PrepareForward when UniDirectional is set and Prepare otherwise. Binding, the read-only check and the rest of the flow stay as they are, and backends that do not override it behave exactly as before.

Edge cases: the cursor has to survive a commit in the middle of the walk, which is why it is WITH HOLD, and it has to be closed when the walk ends or restarts. The test should fill more rows than one page holds. It should walk them with UniDirectional set, check every row's value in order, commit a transaction partway through, and on the server check that pg_cursors shows one holdable cursor after the commit and none once the walk finishes.